Each entity kind in a drawing is kept as a vector plus a separate count, such as EntLine with EntLineN. A block definition carries a second copy of the same set under other names, mLine with mLineN. The counts can drift from the vectors' real sizes. Every writer must remember to update both, and code walks "the first N used" entries instead of the whole list. The main drawing and block definitions should hold their entity lists in one shared shape, where the size of each list is the count. The synthetic drawing generator and its serializer should follow that shape.

Today the synthetic drawing code in this file treats each entity kind as two things: a vector in TJwwData, such as EntLine or EntEnko, and an int32_t count beside it, such as EntLineN. The Drafter's Push helper takes both. It skips when discard is set, otherwise it appends and then writes the vector's size back into the count. MakeSyntheticDrawing sums the five counts into Enthd.n1. SyntheticDrawingBytes feeds the same counts to the builder's Count and walks each list with ForEachUsed over the vector and its count.

In practice they only mirror the vector size, and every site that appends must keep them in step. The reader shows the same pattern in its Append template. The block definition repeats the whole set under other names, so the code that builds read targets, ListsOf, had to hand over a long list of pointers, one per vector and per count. The plan is to move TJwwData's lists into one EntityLists member named entities, with fields line, enko, ten, moji, sunpo, solid, block and order. The file-order list, formerly EntNo, becomes order. The block definition gets the same member, and ListsOf shrinks to wrapping that member with its step and scale.

In this file that means Push loses its count parameter and becomes a conditional push_back. Each drafter method passes d_.entities.line and the matching lists instead of the vector and count pair. The reserve calls move to the new fields with unchanged proportions. The n1 total and the builder's Count take the sum of the five sizes. The serializer iterates whole vectors with std::ranges::for_each, because "used" and "stored" are now the same thing. I could keep ForEachUsed and pass a size, but that would preserve the very coupling I am removing.

One edge case is the type change. The counts were int32_t, and sizes are size_t. Enthd.n1 and the builder's Count argument will now receive a size_t sum. I should check that those conversions are acceptable, or narrow explicitly where the target is narrower. Synthetic drawings stay well below int32_t limits, so the values themselves are fine. The serializer emits kinds in the order line, enko, ten, moji, solid, and Count covers exactly those five, with sunpo and block left out as before. That order must be kept, or the bytes change. Discarded pushes must still leave the lists untouched, which the new Push preserves.

Elsewhere, the reader's entity handling and ListsOf move to the new shape, and the class-name table gives way to a lookup by kind. The header replaces the fifteen fields with the one member, and tests switch from EntLineN comparisons to size() checks with unsigned literals. Any other user of EntNo, the Ent*N fields or the block definition's m* fields, such as the renderer, block tree or draw index, still needs a look and a conversion.

Tests should pin down that a synthetic drawing's Enthd.n1 equals the total of the list sizes. They should also show that the bytes SyntheticDrawingBytes produces read back with the same per-kind sizes and records. Existing round-trip tests for the real reader should keep passing, now asserting entities.order and each list's size for both the main drawing and a block definition.